The device simulator only emulates its existing device kinds and offers nothing that acts like the maker's DCC interface. The simulator should be able to stand in for that interface when started with `--device dcc`, so the DCC link and RailCom handling can be exercised without real hardware.

Today `main` parses its own option set (device, kind defaulting to "lodra", name, dir, link, paced, status, manufacturer and so on) and drives the loader, loading and pty-server devices. A DCC interface is a different kind of device. It speaks text lines at "38400,N,8,1", answers "senddcc" packets, and emits "sendbidi" RailCom lines from a track of locomotive and accessory decoders. Its options and run loop probably share little with the loader path, so I want a separate entry point, `devsim::dcc_main`, declared in its own header, and not more branches in the existing parser.

To route to it, I scan the arguments before any parsing for `--device` followed by `dcc` and hand over the full argc/argv. The scan stops at argc minus one, so a trailing `--device` cannot read past the end, and every other device keeps the existing path unchanged. A test should check that `--device dcc` reaches the DCC simulator and that the other devices behave as before.